The geometry limits treat every applet as an area design, where y offset plus height must fit within the y limit. Line-scan designs have no fixed image height, so an unmirrored line-scan image wrongly gets its height maximum reduced by the y offset, and its y-offset maximum reduced by the height. Setting one legitimately shrinks the other's range and rejects valid values. When the image is not y-mirrored, line-scan applets need the height and the y offset each bounded on their own.

Today `heightMax` and `yOffsetMax` are inline in the header and always take `roomBelow(usableHeight(), ...)`, with the other coordinate subtracted. `yFits` likewise checks y offset plus height against the sensor height when y-mirrored, or against the profile's `yLimit` otherwise. For a line-scan profile that is the wrong rule outside the mirrored case. The mirrored case still has a real sensor height, so the coupled bound must stay there.

I'll add a private predicate, true when `mirrorsY` holds or the profile asks for the coupled bound. I'll move both maxima into the source file so each returns the plain `usableHeight()` when the predicate is false, and make `yFits` pass in that case. I'm keeping it a single predicate rather than scattering profile checks, so the maxima and the fit rule can't drift apart. Line-scan designs also have no buffer y-offset register, and the writer skips that entry. So the header comment on `bufferGeometryWrites` should say that YOffset comes last in the group. A test should pin these down: with a nonzero y offset, height still reaches `yLimit`; y offset can reach `yLimit` too; values above it or negative are out of range; and the tree maximum of height stays at `yLimit`.